When a mix is started by a remote command, the audit trail records a programme or mix start line with no origin. The setpoint lines that follow do carry the command's topic. That leaves the start of the run looking local, and an operator reading the trail cannot tie it to the command that caused it. The wanted outcome is that run start lines record the remote origin the same way setpoint lines already do. Stop lines stay as they are.

Today AuditTrail connects BenchModel::driverChanged straight to followDriver(address, driver). followDriver writes a "mix_start"/"programme_start" or "_stop" event whose source is built by sourceOf(run), with nothing about where the request came from. BenchModel already keeps a one-shot origin, set with setNextOrigin, for setpoint requests. MixDriver::start receives the origin, but it only hands it along through requestSetpoint. The driverChanged raised by take() therefore carries no origin. My plan: MixDriver::start sets the model's next origin around its loop of take() calls and then clears it. I add a nextOrigin() getter on BenchModel. The connection becomes a lambda that reads model->nextOrigin() at signal time and passes it to followDriver. I chose this over adding an origin argument to driverChanged because that signal probably has other listeners, while the one-shot origin already exists for setpoint requests.

followDriver gains an origin parameter. It passes it to sourceOf only for starts; stops get an empty string, because a stop is not the command's act. In the hand-over case, one run replaced directly by another, the synthetic stop gets an empty origin and the new start gets the real one. sourceOf must accept the extra argument, and I still need to check that in its definition. The header declaration changes to match. In the mqtt link test, a remote mix start now also writes a start line for each member, so the audit count goes from 4 to 6. The test should also pin down that those start lines carry the command's origin.